The UDP socket code, like the TCP, IP, file and application-socket code around it, reports failures using raw POSIX errno constants. It depends on <cerrno> to do so. These values only mean something on hosts that use errno, so the portable layer is tied to one host's error model. The goal is for this code to report its errors in the host-neutral form the rest of the library is moving to. The errors it reports should mean the same as before.

Right now ZUDPSocket sets raw errno values in four places. If GetHostAddress fails, Connect records Miscellaneous with EHOSTUNREACH. Accept is an illegal operation on a datagram socket, and it records BadParameter with EINVAL. ReadFrom uses the same BadParameter/EINVAL pair when the length is non-positive or the buffer is null. WriteTo uses it when the length is negative, or when the buffer is null and the length is positive. The file includes <cerrno> only to get those constants. That couples the portable socket code to POSIX error numbers, and that coupling is the thing I want to remove. I'm changing the sibling TCP, IP, file and application-socket files the same way.

I'll include host_error.h in place of <cerrno> and use the named zhost constants: kHostUnreachable for the failed lookup and kInvalidArgument for the bad parameters. I'm not inventing new error codes. A host-specific header that maps names to the host's own values keeps the meaning the same. GetOSError and the translation through ErrorFromOS should still get the same host value. On POSIX these constants probably equal the old errno numbers, but I need to check that in host_error.h. The validation conditions and the ZError codes passed to SetResult stay the same. A test should pin down that each of these failure paths still reports the same error code and the same OS error value as before.